The recording serial port used in tests only keeps the bytes written and a queue of canned replies the test must fill by hand. Tests of the block writer and other paced exchanges cannot see the pauses between writes. They also cannot have the simulated unit answer each write as it arrives. So they cannot pin down the exact bytes with their spacing, and they cannot run a real exchange against the unit. The port should record writes and pauses together and, when given a unit, reply from it at once. A test should also be able to clear the record between steps, and a scripted write failure should fire only once so that retries can be tested.

Today RecordingPort stores each write in Writes and an ordered Events list ("W:<bytes>", "Clear", "Drain"). It counts Clears and Drains and answers ReadStr from Input, which the test fills. FailWriteAt throws whenever the write count equals it. It is never reset, so it fires only at that one index anyway. Still, a retry that lands on the same index would throw again. Nothing records delays, so the block writer tests cannot check something like "KVI<100>\r" or per-byte pacing.

I'll add a Timeline string. WriteStr appends the bytes to it, and a Wait(ms) hook appends "<ms>". That keeps bytes and pauses in one readable stream that a test compares as a single string. Wait probably needs to be reached from the code's sleep path, and that part of the wiring still needs a look. I'll also add an optional SimUnit pointer. When it is set, each write is passed to Unit->Feed and the answer goes onto Input. Reads then see the unit's reply straight away, with no threads or pseudo-terminal. Forget() clears Writes, Events and Timeline so a test can start a fresh step while keeping the same unit and port. I'll leave Input and Clears alone. FailWriteAt will clear itself once it fires, so a test can fail one attempt and watch the retry succeed. Drains has no use left, so DrainOutput only logs the event.

Tests should check the exact Timeline for a block write, including the CRC bytes and the closing pause. They should check that a failed first write is followed by a retry that goes through. They should also check that a unit-backed port answers each write in order.